The tail follower reports failures through its own small error struct, while the rest of the project uses absl::Status. Callers can only compare message strings; they cannot tell a missing file from any other failure. Rotation, which is not a failure, is reported as one of these errors. A failed read comes back as a bare errno with no path, so the caller has to build the message. Failures should use the project's standard status type, with a code that follows the errno and a message that names the operation and path. The message text must stay as it is today.

Today OsError builds a TailError, which is just a message string with an operator bool. kErrRotated is a TailError value holding "archivo rotado", so a rotation travels through the same channel as real failures. Follow returns a TailError. FileReading::ReadPass returns 0 or the errno of the failed read. Because FileReading never knew its path, every caller had to turn that int into a message itself. SleepCtx also lives in this module and is tested here, even though it is a general wait with no tailing logic.

I will make OsError return an absl::Status. Its code comes from absl::ErrnoToStatusCode, and its message keeps the "op path: text" form with the errno text's first letter lower-cased. A shared errno-text helper does the lower-casing so this module no longer calls strerror_r itself. I considered keeping TailError and adding a code field, but that would still leave rotation mixed in with errors. Instead, Follow returns absl::StatusOr of a small enum that says whether the follow ended by stop or by rotation. The rotation text survives only as a constant for the log line. FileReading gets its path at construction, so ReadPass can return OsError("read", path, err) directly and callers simply propagate it. SleepCtx moves to a shared wait header. Its test leaves this file and probably belongs with that header's tests, and that still needs checking.

The message texts must not change. ENOENT, EISDIR and EINVAL should still produce exactly the strings the existing test expects, which depends on the helper lower-casing only the first letter. The old "empty TailError means no error" convention disappears, so the check that a default value is falsy goes away. Every place that tests a TailError for truth or compares it with kErrRotated has to switch to ok() or to the enum, including the Tail loop that logs failures and retries, and that code needs a look.

In this test file, the OsError cases switch to message(). I will add a check that ENOENT maps to absl::StatusCode::kNotFound, so the code really follows the errno. The rotation text is still pinned as "archivo rotado". The ReadPass fixture constructs FileReading with its path and asserts the returned status is ok() instead of comparing with 0.